When typing into a box whose model formats its own value, such as a rate that reads "2.00" right after "2" is typed, the next keystroke builds on the formatted text rather than on what the user typed. So typing "25" gives the wrong value. The box should keep extending what was typed, the way a real text box does.

Today userType reads box.text() and then adds or drops a character. After setField stores the text, the model may reformat it, so box.text() comes back as "2.00". The next key then lands after the formatted digits instead of after "2". The cause is that the typed string lives nowhere except the control's model text. I will keep it on the Form, which already owns focus. It holds the box that was last typed into, the typed string, and the model text that came back right after it. The typed string is reused only when the same box still shows exactly that model text. If anything else changed it, such as a paste or a loaded file, typing starts again from the model.

Both focus and leaveFocus have to clear the remembered box, so typing never carries over from one focus to the next. userType switches to reading through the form and records the result after setField. Backspace also works on the typed string. Tests should pin down three things. Typing "2" then "5" into a formatting box gives 25. An outside change to the model resets the typed string. Refocusing the box starts from the model text.